The report window's views disagree with each other. With "Дроби" on, the fractions can show that rows or columns were equal in exact arithmetic, yet "Пояснения" still explain each choice by the decimals as if one value had won outright. The caption of the "На плоскости" window is always written in decimals and ignores "Дроби". When fractions are unavailable, the tooltip should name the offending field exactly as the form names it, including coefficients off the diagonal. The explanations, the caption and the tooltips should all tell the same story as the exact view, so the report never contradicts itself.

Today ReportViews keeps an optional exact replay in `exact`, filled lazily by replayExactly(). It only reaches a CourseView when fractions are shown: view() passes `&*exact` when fractionsShown is set and nullptr otherwise. The explanation texts are built from that view, so with "Дроби" off they have no exact replay to consult. They cannot say that rounding alone decided between candidates that are exactly equal. The plane window is opened with openPlaneView(record, window), and captionOf builds its own decimal CourseView from the bare Course, so the caption never sees the fractions either. The failure reason is a QString that ::replayExactly writes on its own, which leaves no room for the report to name the field the way the form does.

My plan is to let CourseView carry the replay separately from the choice of what it displays. I add a third constructor argument and an exactReplay() accessor. view() then passes the replay whenever one exists, and passes it as the display source only when fractionsShown is set. I could instead force fractions on while explanations are open, but that would change what the user sees. Keeping "what is shown" apart from "what is known exactly" lets both views explain rounding decisions in the same words. showExplanations should also trigger replayExactly() when record.allFinite(), so the replay exists even if the user never opened "Дроби". If the replay fails, for example on a pivot that is exactly 0, the existing path already unchecks and disables the action. The explanations then fall back to what the decimals show, and I'll leave a comment saying so.

For the plane, openPlaneView should take the CourseView, so the window starts from view() and captionOf reads course() from it. Because "Дроби" can be toggled while the plane window is open, the caption has to be rewritable. I'll build the label empty, give it its object name, and fill it through a separate setPlaneCaption(window, view). openPlaneView calls this at the end, and showFractions calls it after rewriteTexts() whenever `plane` is set. That way the caption follows the toggle in both orders: the plane opened before switching fractions, or opened after.

The failure reason becomes a structured ReplayFailure that ::replayExactly fills. reporttext::replayFailure(record, why) then writes the message, naming the non-finite field as the form labels it, or the table whose pivot is exactly 0. I need this both in the constructor, for records that are not all finite, and in the member replayExactly(). The reporttext header also needs a forward declaration of ReplayFailure. Separately, the private helper addAction gets a distinct name, addViewAction. As a name, addAction reads like QWidget::addAction, and the plane-view code has its own local addAction lambda. A distinct name removes that ambiguity, and the header declaration changes with it.

There are a few edge cases. A record with non-finite values must never reach replayExactly from showExplanations, which is why the allFinite guard is there. In that case both the plane and fractions stay disabled with their existing reasons. A replay that exists while fractionsShown is false must not leak fractions into the displayed numbers. Only the exactReplay() path should use it, and the score text in fractions says there is none where the exact pivot-row entry is 0.

Tests should pin down several things. Explanations in both views should mention rounding where exact rows or columns tie. An exact division by 0 should be reported as a missing value. The infeasible row should match the smallest-number search. A band entry's column should be named as no candidate. The plane caption should change when "Дроби" is toggled. The fractions tooltip should name «Ограничение 0: коэффициент при x1» for a 1e400 entry off the diagonal. Cell shortening should stay at kLongestCellFraction, with 1234567/1000 shown whole.